When the cloud writer saves a page of records but the history cannot note the upload (for example because another program holds its write lock), the failure goes unexplained. The status line still claims "up to date", the round keeps asking for more pages, and the log never says why the upload went unrecorded. The round should stop, the status and log should give the reason, and a retry should follow.

Today SyncKit::outboxSent returns a plain bool. DwbSyncKit forwards it to dwb_outbox_sent, the C function, which only says whether it worked. With nothing more than that, the writer cannot report a message like "database is locked", and the fake kit used in tests always returns true, so no test can drive this path at all. I'll change the interface to return std::expected<void, std::string> and document the causes: a text that does not decode, no history, or the database's own message. DwbSyncKit then calls the kit's outbox parse_sent and mark_sent directly rather than the C function, and it prefixes parse errors with "acknowledgement: ".

In FakeSyncKit I'll add a way to make every acknowledgement from now on fail with a given reason, with a null value meaning they are stored again. A failed acknowledgement is still recorded in acknowledgements(), so tests can count the attempts. The writer's round logic probably needs a look as well, so that it stops on the error, sets the unrecorded status, logs the message and schedules a retry. The test should check several things. Only one page is requested even when the page says "more". The records are saved to disk, and the status starts with the unrecorded prefix and ends with the reason. Then, after failures are cleared, the same page is saved and noted again.